A crane runway member entered with more fields than the calculation kernel handles is not rejected today. It should be refused with a clear message in the 'System' chapter that gives the number of fields entered and the most that are calculated, so users are not left with a wrong or partial result.

In RecalcCraneRunway, the uniform-section check is followed directly by the crane count check, which refuses more than three cranes. Nothing limits the number of fields, even though the kernel calculates at most kMaxFields. m_fieldLengths holds one entry more than the number of fields, so the guard fires when its size exceeds kMaxFields + 1. The message reports size() - 1 as the field count. I use refuse() with TrFormat, like the neighbouring checks, so the error surfaces in the same way. Clamping the input quietly is the alternative, but it would hide the problem from the user.

Refusing during recalc is not enough on its own. Reading or writing the module part completes or writes the section file, and for such a member that file would be written once per field. So CompleteSectionFile and WriteSectionFile get the same size guard. A test should cover exactly kMaxFields fields, which passes, and kMaxFields + 1 fields, which is refused with the counts in the message.